The helper serves one client at a time over the named pipe. A client that reads its reply very slowly can keep it busy for as long as it likes, because each small read appears to give the exchange more time. Meanwhile every other client queues behind it indefinitely. One exchange should get a single overall limit, the intended ten seconds. When a slow reader runs past that limit, the helper should drop it and go on to the next waiting client. That way a single misbehaving or stalled client cannot block the rest.

At present the helper treats the exchange deadline as an idle timeout. Whenever part of a large reply, such as the getAllUser list, reaches the socket, the clock appears to restart. A client that takes in a few kilobytes every few seconds therefore keeps the exchange alive indefinitely, and because clients are handled one after another, nobody else gets served. The fix is to fix the deadline once, when the exchange begins, and compute each write's remaining wait from that point, rather than arming a fresh timeout around every send. Once the deadline passes, the helper closes the connection and returns to accepting. I prefer this to a per-write cap or a smaller buffer. A per-write cap can still be stretched out by dribbling, whereas an absolute bound gives a real guarantee. I still need to check the read side for the same reset behaviour.

Edge cases: the reply has to be much larger than the socket buffers, or else the whole thing fits in the kernel and no slow read ever shows up. A slow client also must not end up with a half-applied state. getAllUser is read-only, so that part is fine.

The test fills the store with 2000 users of about a thousand characters each, roughly 2 MB. A slow client then requests getAllUser and reads 32 KiB every three seconds, stopping early once the others are served or when it sees EOF. A second client connects shortly afterwards with its own 40-second deadline, so that a helper still holding the first client makes the test fail instead of hanging. It sends "alice$" and expects "0". It should be served within 25 seconds, which is generous beside the ten-second limit, and alice should then appear exactly once in the user list.